When the DLL fails to load with the bad-format error, the message only understands 32-bit and 64-bit x86 images. There is now an ARM64 build tree whose test program also loads the DLL. Pairing an ARM64 DLL with an x86 or x64 program, or the reverse, produces a vague "not a Windows DLL for this N-bit window" line that is even wrong, since the file is a valid Windows DLL. The message should name both machines and point to the build trees that match, including the ARM64 one. The existing 32-bit/64-bit wording should stay as it is.

Today `ImageBits` reads the machine field behind the PE signature and turns it into 32 or 64, returning 0 for anything else. An ARM64 image therefore reads as "not an image". `LoadErrorReason` then takes those two bit counts. For error 193 with a known DLL size that differs from the program's, it names both trees through `Tree`, which only knows `build/mingw-i686` and `build/mingw-x86_64`. It also hardcodes "window" and `editor/window/huebird-window.exe` as the program. Everything else with error 193 becomes "it is not a Windows DLL for this %d-bit window".

The cause is that the whole path squeezes a machine into a word size. I want to keep the raw machine number instead. `ImageMachine` will return the 16-bit field as-is and leave 0 for non-images. The header gets named constants for i386, AMD64 and ARM64, so callers and tests can compare against them.

On the message side, I considered adding an ARM64 case to `Tree` and a third bit value. But ARM64 is not a word size, and its program differs: in `build/clang-arm64` the loader is the test program `tests/wine/huebird_dll_test.exe`, not the window. So I'll use a small table, one row per machine. Each row holds its number, its bits word, its name, its tree, the kind of program that loads the DLL, and that program's path. `Find` looks a number up and gives null for unknown machines.

The wording needs care. Between x86's two, "32-bit" and "64-bit" read naturally, and the existing messages should stay word for word. Once ARM64 is involved, "64-bit" would be ambiguous, because x64 and ARM64 are both 64-bit. So `Word` picks the bits word only when neither side is ARM64, and otherwise the name ("x86", "x64", "ARM64"). The article must follow: "an x64 DLL", "an ARM64 DLL", but "a 64-bit DLL". `Article` keys off a leading 'x' or 'A', which covers exactly the words in the table. Only the DLL's word takes an article; the program's follows "this".

Edge cases. If both machines are known and differ, the full message names the DLL's tree and program and the program's tree. If the DLL's machine is unknown or 0, or equals the program's, the message falls back to "not a Windows DLL for this <word> <program>". If the program's own machine is unknown, there is now a plain "for this program" line instead of printing a meaningless number. Other errors keep going through `Meaning`. The truncation tail of `LoadErrorReason` is untouched.

Callers must now pass machine numbers rather than bit counts. The window probably passes its own machine and reads the DLL's head through `ImageMachine`, and the ARM64 test program likely needs to do the same; that still needs a look. The removed load-error tests in the editor test file presumably move to wherever this code is tested now. The tests should pin these things:
- `ImageMachine` returns 0x14C, 0x8664 and 0xAA64, and returns 0 for short buffers, a missing MZ, a bad PE signature and a signature offset past the end.
- The x86/x64 messages are unchanged.
- The cross-architecture text reads, for example, "it is an x64 DLL, which this ARM64 test program cannot load (error 193): run the x64 window of build/mingw-x86_64 (editor/window/huebird-window.exe), or give this one the ARM64 DLL of build/clang-arm64 (host/Huebird.dll)".
- The fallback lines are right for an unknown DLL machine and for an unknown program machine.